Bringing an older database up to date takes several separate steps today: one adds the foreign keys, another the indexes, another the unique keys. Each has its own way of reporting what stops it and what it added. A maintainer wants one update, run as `--atualizar` (the old step names still run it too). It should bring the database up to everything a new one has. It should list every row that stops it and add nothing while any is left. The foreign-key test should check that behaviour through this single update, the same path the tool takes.

The test first inserts a contract that points at a client that does not exist, and a receipt whose credit account does not exist. It then calls `Referencias::adicionar(c, orfas, criadas, &erro)`. It turns each `Referencias::Orfa` into text with `texto()` and compares those texts. It also checks that `criadas` is empty, that no reference from `Referencias::lista()` exists, and that the orphan contract row is still there. After the data is fixed, it calls the same function again and expects every reference to be created. A third call should create none. This exercises the reference step on its own. The tool is moving to one update that runs every step, so the test no longer covers the path users take.

The need comes from the tool. It used to dispatch `--referencias` and `--indices` to separate functions, each with its own output types and its own `TextosPasso` strings for `relatar`. Once one update drives everything, there is a single result to check: an error text, the blocking rows as plain strings, and the list of things done. I want this test to go through `Atualizacao::atualizar(c, r)` and read `r.erro`, `r.bloqueios` and `r.feitas`. The alternative is to keep calling `Referencias::adicionar` and test the update elsewhere. That would leave the ordering and the "nothing until fixed" rule untested in the one place where orphans are set up. The index and unique-key tests are moving to the same shape, so the three stay consistent.

The expectations mostly carry over. The blocked run must return false with an empty error. The two blocking texts must stay in the same order: the contract first, then the receipt. `feitas` must be empty, no reference may exist, and the contract row must still be counted, because the update deletes nothing. After the account is inserted and the contracts are deleted, the second run must succeed with no blocks. Every reference must then exist.

One expectation is less direct than before. Expecting `r2.feitas.size()` to equal `Referencias::lista().size()` only holds if the update has nothing else to do on this test database. That means its tables, columns, indexes and unique keys must already be current, so that only the references are added. That is probably true for a database built by the current schema, but it needs a check. If it does not hold, I should compare against the reference descriptions instead of a count.

The third run must return true with an empty `feitas`. That is what shows the update can run again on a finished database and do nothing.

Smaller changes go with this. The test needs `Atualizacao.h` included. The loop variables named `r` become `ref`, because `r` is now the result, and the second and third runs get their own results, `r2` and `r3`. Nothing else in the file needs to change for this.